When the updater has no signing key, a file that fails its size or CRC-32 check is downloaded once more, and that second copy is installed without being checked. A corrupted file can therefore replace a good one on disk, and the game may then start on broken data. With a key, a file that fails twice is already rejected. I want the same rule in both cases: a file that fails twice is never moved into place. The user should see "Файл повреждён: <name>", the temporary copy should be removed, and the game should not be opened.

In entryFinished the first branch accepts an entry without checking it whenever acceptUnverified_ is set and signing_ is disabled. Otherwise the entry is accepted only if temporaryVerified(entry) passes. If that fails while acceptUnverified_ is set, fileCorrupted is called, and the comment there says this is "a signed file that failed twice". If it fails on the first try, the local accept becomes true, meaning "one fresh download, taken without a check", and it goes to processPlan. So without a key the retry is never checked at all. The tests state this outright: the comment says the file is "taken as it is", and the 'y' payload ends up in data/a.bin.

The fix is to check every download, the retry included. I'll drop the unsigned shortcut so the first condition is just temporaryVerified(entry). Then a second failure goes to fileCorrupted in every case, and a first failure asks for one more fresh download. The second argument to processPlan no longer means "accept"; it means "fetch again". I'll rename the local to again so nobody reads it as permission to skip the check. I considered keeping the unsigned branch and only tightening it, but temporaryVerified already covers size and CRC-32, and the signed path already shows the right failure handling, so one path is simpler. The member acceptUnverified_ keeps its name. I still need to look at how processPlan sets it from that argument, to confirm it only marks "this is the retry" and never skips a check. Its name is now misleading, and that is worth a comment.

Edge cases: a wrong size and a wrong CRC must both count as failures, and a mix of the two must too. A file that is too long and then has one wrong byte is the case I want in a test. The retry must still start from a fresh file, so a stale partial cannot pass by being resumed. The progress bar must not jump ahead on a failed attempt. completedBytes_ grows only on success, so a rejected retry shouldn't move it.

The tests need updating along with the code. The main download test now delivers correct 'a' content on the retry and expects that content in data/a.bin and in the later list answer. The test for updates over two gibibytes used to rely on the second bad "x" being taken and the bar reaching full. It now puts a small verified a.txt first. After the retry restarts and its counter reports 3221225472 bytes, the bar should sit at full / 2 rather than full. I'll add a test that delivers "aaaa" and then "aab" for a three-byte a.txt. It should pin down the error text "Файл повреждён: a.txt", a single restart of the timers, no a.txt and no temporaryPath for the entry left on disk, and the game not opened. Those effects probably all come from fileCorrupted, so I should check that it really cleans up the temporary file and restarts the timers exactly once.

The comment above the new test says the behaviour holds "without a key as with one". The fixture probably runs without signing, so it covers the unsigned case. I should make sure a signed run still takes the same path.